The settings window should be able to suggest settings that suit the machine it runs on. When the driver reports a memory map, a Suggest button should fill the fields with a sensible write-allocate limit and write-combined range. That button needs its own help topic and What's This text, like every other control, so F1 never comes up empty.

Today the help tests expect topics 1000 through 1029 in the shipped qrx.hlp, exactly 30 topics, each with a non-empty title and at least 150 characters of text. They also expect 27 distinct help numbers on the form's controls, each with What's This text and none answering "has no topic". The new SuggestButton carries help number 1030. Without a matching topic, the button would break the rule that every numbered control resolves to real help.

So the help file needs a topic 1030. It should say what Suggest fills in, when it can be used (probably only once a memory map is known, since the button is hidden otherwise), and what can still go wrong. Applying is still checked against the driver's rules, and a refusal writes nothing. That keeps the text above 150 characters. In this test file I only widen the loop to 1030 and raise the counts to 31 topics and 28 control numbers. With those bounds, a missing topic or a missing What's This on the button fails loudly. Another existing topic reusing 1030 would also fail the counts.